Document numbering breaks when two workstations work at once. Both can try to create the same month's counter row and one fails. A slower one can move a counter back, which hands out a used number again. Both can reserve the same document number. Numbers must stay unique and move forward under concurrent use. Separately, the amount-in-words routine should handle negative amounts and amounts of a trillion and above instead of throwing.

Today every routine reads and then writes. AmbilNomor selects the row for kind, tax flag, month and year. If the row is missing it inserts "0000001", so a second workstation inserting between those two steps hits the key. UpdateNomor reads the stored number, compares it with the used one in C++ and then updates unconditionally. A workstation that read an older value can therefore overwrite a newer, higher counter. DaftarNomor checks dbNOMORPK for the number and then inserts, so two callers can both pass the check. Locking tables would work, but I would rather let the database decide in one statement each time. AmbilNomor's insert gets "on conflict do nothing" followed by the re-read. UpdateNomor moves the counter only where the cast stored number is at most the used one. DaftarNomor relies on the key of dbNOMORPK and the insert's row count: a duplicate means "Nomor Masih dipakai !", and any other failure means "Proses Daftar Nomor Gagal !". A shared helper parses the used number and rejects the qint64 maximum, because adding one to it would overflow. UpdateNomorSJ should follow the same never-back rule, and the header comments need to say all of this.

Tests should race two connections, released together by a barrier over many rounds, with a distinct month and year per round. The counter must end past the highest used number, and exactly one reservation may win. For Terbilang, the comment changes to say negative amounts start with "Minus " and Fixed4 amounts are rounded to whole ones first. Tests should pin down the hundreds and the Triliun amounts.